Each reference guessing program in the benchmark carries its own copy of the output loop and its own setup: it fetches the standard handles and prints the greeting by hand. The copies can drift apart, and any fix has to be made in every file. These programs should share a single I/O path so that they cannot diverge.

Right now this program has its own write_all in an anonymous namespace. It loops WriteFile in chunks of at most 1<<30 bytes and fails when a call fails or writes zero bytes. main gets the input and output handles with GetStdHandle, writes the "Guess the numberl!" greeting through write_all, and returns 1 if that fails. The other reference program has the same helper and the same preamble, differing only in whether count is SIZE_T or size_t. Keeping two copies invites drift. I'll move both pieces into a shared header, reference_io.h, in namespace bench. write_all gets pulled in with a using-declaration so the existing calls still compile. A helper, bench::open_dialogue(in, out), handles the handles and the greeting, and main still returns 1 when it reports failure.

The shared helper has to reproduce the greeting bytes exactly, including the odd "numberl" spelling, because tests probably compare output against the reference. It also has to keep the same chunking and zero-write check. The include of platform/windows_api.h goes away here, so the new header has to supply HANDLE, DWORD, SIZE_T and VirtualAlloc, which the rest of this file still uses. A test should check that the greeting is identical byte for byte and that a failed write still exits with status 1.